Saving a converted file loses data and uses more memory than it needs to. A 0x1A byte ends the lines, but it and every byte after it vanish when the file is written back. A file with no line end at all comes back with LF, not CR LF. Saving also builds a second full copy of the output in memory. The output should keep the 0x1A tail exactly as read. A file with no line end should get CR LF. The save should stream the lines to the file it is replacing.

Today SetBytes cuts the text at the first 0x1A, so that byte and everything after it are lost from bytes_ as far as Emit goes. GetTextStr and SaveToFile then write only the mark, the lines and their ends. I want to record where the lines stop in a new textEnd_, set to the 0x1A position or bytes_.size(), and reset it in Clear. Emit then appends bytes_ from textEnd_ onward as it was read. The detection rule changes too: only a file holding an LF and no CR is LF, and one with no line end at all stays CR LF. The comments, DetectFileFormat and the usage text need to say so.

SaveToFile opens and truncates the target itself, which bypasses the replacing save with its identity check and backup. That save is handed OutputBytes(), a whole second copy. I'd rather not make the caller hold that string, so I'll replace SaveToFile with WriteTo(fd). It gives a descriptor writer to the replacing and stream savers, still buffering in 64 KiB pieces. Emit has to return bool so a failed write stops the loop, and WriteTo reports false with errno set instead of raising. GetTextStr's sink just returns true. Tests should pin a CR LF file whose 0x1A tail, LF included, comes back byte for byte, and a lone "e" saving as "e\r\n".